Screen captures reach the recognizer in several pixel formats: RGB888, RGB32, ARGB32 and premultiplied ARGB32. Each should be read as it is, with no extra format conversion of its own. The same screen must give exactly the same lines, with the same text and boxes, whatever format it arrives in. Otherwise results depend on how the capture happened to be stored.

Recognition is being made cheaper. The engine now keeps its other glyph readings only when readWords is asked for them, since lstm_choice_mode costs about a sixth more time. The next step is reading the capture's own pixels without converting the QImage to a common format first. The risk is that the format-specific paths disagree. The 32-bit formats store bytes in a different order from RGB888. RGB32 carries a padding alpha. Premultiplied ARGB32 scales the channels by alpha. A mix-up in any of these would shift the grey picture the regions are found and read from. The result would be changed text or boxes that nobody notices.

So I want a test that uses one of the personal-data sheets in DejaVu Sans. It reads the sheet once as RGB888 as the reference and requires that reference to be non-empty. Then it reads RGB32, ARGB32 and premultiplied ARGB32 versions of the same sheet. For each format it checks that the line count matches exactly and that every line's text and box are equal, index by index. Failures should be tagged with the format. The sheet is opaque, so premultiplication should leave the colours as they are, and any difference points at the reading path itself.